The simulated controllers cannot yet stall in the middle of an answer. Today a queued frame always goes out as one unbroken run of bytes. To test how other stations react to a reply that stops partway, a controller should be able to pause inside a frame for a set time and then finish it. The rest of the bus timing must stay correct while it does.

Right now the Transmitter queues Pending frames that hold only bytes, an earliest start and the quiet-line flag. Once position_ is past zero, next() hands out bytes back to back until the frame is done. wakeAt() returns kNever whenever a frame is partly sent, because the only waiting it knows is before the first byte. To support a fault like FaultKind::Gap, I store the pause with the frame itself, as an "after N bytes, idle for L" pair, passed through send() with a default so existing callers keep working. In next(), when position_ equals gap.after and gap.length is nonzero, I record resumeAt_ as now plus the length and return nothing until it passes. After that I zero gap.length so the pause happens only once. wakeAt() then returns resumeAt_ for a frame in progress, not kNever, so the controller's scheduler actually wakes up to send the rest.

clear() must reset resumeAt_ as well, or a stale pause would leak into the next frame. A gap with after equal to 0 never fires, because the check needs position_ greater than 0. That is fine, since the earliest time already covers a delay at the start. The controller also has to stop deferring to the cutter's expiry while it is the one sending, since its own stalled frame looks half received. Tests should check that no byte comes out before resumeAt_, that the frame resumes and finishes at the right time, and that clear() in mid-pause starts the next frame cleanly.